The playlist code reaches straight into the player. It includes the player's headers, reads the player's global state for the index of the entry playing, and calls the player's free functions to toggle, stop, open and cancel. Meanwhile the player is becoming an object that the app wiring builds and passes around. The playlist should stop knowing the player's internals. It should get what it needs from whatever the wiring hands it, so the two features can change independently and only the wiring knows both.

In this file, the end-of-song play-mode logic (ApplyPlayModeAtEnd, OnLastRow, SelectFollowingRow) pulls in player/audio.h and player/player.h and uses `using namespace player`. It reads State().current_entry_index to find the playing row and calls TogglePlayPause() to start the next song. The sibling playlist file now keeps a services object inside its PlaylistState and routes everything through it: current_entry_index, toggle_play_pause, stop_playback, open_and_play, playing, open_pending, cancel_open and note_row_deleted. So this file has to follow, or it keeps a hidden link to the player.

I could give this file its own second copy of the services, but then two places could drift apart. Instead I declare a ServicesForScan() accessor that lives in playlist.cc and hands out the one set of services the wiring filled in. Locally I add small Player() and PlayingIndex() helpers so the call sites stay short. The logic stays the same. OnLastRow still compares the playing index to row count minus one within 1e-7. Each mode still toggles play/pause at the same points. kSinglePlay still returns false without acting.

ServicesForScan() returns a reference, and its definition still needs a look. If a function in the services is unset when a song ends, the call will fail, so the wiring has to fill these in before playback starts. A test should stand up fake services with a chosen current index and a counting toggle. It should then check, for each mode, which row ends up selected, whether toggle was called, and the return value on the last row.